The journal format tests keep a one-off helper in an anonymous namespace. It exists only to turn a CRC-32 into eight hex digits, and exactly one test uses it. That sends readers to the top of the file to understand a single line. The wanted outcome is to do the formatting inline where the fourth-version placeholder line is built, so the bytes being produced are visible at the point of use. The test should check exactly what it checks today.

Today the anonymous namespace holds Crc32Hex, which runs snprintf with "%08x" into a 9-byte buffer and returns a std::string. Its only caller is the placeholder test, where the fourth-version note is built as "left 0 placeholder 1:b " plus the hex CRC of that prefix plus a newline. This matches the other test files, where one-use scaffolding gets folded into simpler forms. A helper used once hides the exact bytes the test writes, so I drop it and format in place.

I write into a local buffer of 10 bytes with "%08x\n". That is eight digits, the newline and the terminator, so the newline comes out of the same call and is not appended separately. The CRC must still be taken over the prefix before anything is appended, because the checksum covers only the text before it. With the helper gone, the anonymous namespace is empty and goes too. I should check whether anything else in the file needs <cstdio>; snprintf still does. The test should keep pinning that a fourth-version placeholder note carries no mark.